Pasting clips with their track properties currently treats every copy the same, whatever document it was copied from. Paste needs to tell whether a copy came from the very document it is pasted into. Documents must stay distinct even when a closed document's memory is reused by a newly opened one.

Today a pending copy is stored as just a serial and a reference to the IMtClip. CopyCommand::Do pushes one entry per copied track range onto PendingCopies(), and ReadClipboardCopies hands those clips back to the paste side. Nothing records where a clip came from. So when PasteCommand::Build asks TrackPropertyCommand::InitFromSource to copy properties onto the target, it cannot tell a same-document paste from a cross-document one. Comparing document pointers would be the obvious shortcut, but a closed document's address can be reused by the next one, which would make a stale copy look local. So I give CommandDocument a per-process Identity counter that starts above zero and store it in each PendingCopy when the copy is made.

A lookup, PendingCopyDocument, scans the pending list for the matching clip pointer and returns 0 when it finds none. Zero never matches a real identity, so an unknown copy counts as foreign. Build passes the equality result to InitFromSource as a new argument. I still need to look at what InitFromSource does with that flag. A test should show that a copy from a closed document does not count as same-document when pasted into a new document, even if that document reuses the old address. It should also confirm that same-document pastes are still recognised.